On the GPS list page, typing a name into the trailing "New" row should store it as the next GPS memory, and a fresh "New" row should then appear below it. Today this path is not covered, so a regression here could slip through unnoticed.

The existing test in ListPageWindowTest types into an existing GPS row. It checks that Record(RecordKind::kGps, 1) takes the typed name, that memory 0 is left alone, and that the date stamp survives. It never uses the row after the last memory, which shows "New" in the CL_Gps_ChNo column. Creating a record from that row is a separate path from renaming one. It probably has to append a record and shift the trailing row down, so I want it pinned here.

I am extending this test rather than writing a new one, because the fixture already has two GPS memories and a `first` row offset. Typing "Valley" at first + 2 should then create Record(RecordKind::kGps, 2) with that name. After that, the cell at first + 3 should read "New". That proves the list regrew and still offers another empty slot. I am not asserting the new record's date, because I cannot see what the creation path stores there.